The fuse-word converter reads a list of hexadecimal words and writes each one as a line of 32 binary digits, echoing every word to standard error. It leans on the locale-sensitive character classes and on printf-style formatting, so what it accepts depends on the locale, and it spends more time than a conversion of at most 32 words should. I want the word list read as plain ASCII whatever the locale is, and the whole run made cheaper. Output, echo lines and error handling must stay exactly as they are, since the result gets burnt into fuses.

Today readword skips blanks with isspace, tests digits with isxdigit and converts them through hexvalue, which uses isdigit and tolower. All of these consult the current locale, so whether a byte counts as white space or as a digit is, in principle, up to the environment rather than the file. For input that ends up in one-time-programmable fuses I want the grammar fixed: white space is blank plus tab through carriage return, and hex digits are 0–9, a–f and A–F. So I write iswhite and hexdigit by hand. hexdigit returns -1 for anything else, and that folds the digit test and the value lookup into a single call inside the loop.

The rest is cost. Every character goes through getc, which locks the stream each time, even though only one thread ever reads the list. I route reads through a small next() helper that calls getc_unlocked. After each word the code also skips trailing white space itself, checks ferror and pushes back the next character. That skip is redundant, because the next call to readword starts by skipping white space anyway. I drop it and only ungetc the stopping character when it is not white. When that character is EOF, ungetc does nothing, so the end of the list still shows up on the next call. One thing does shift: a read error inside trailing white space is now noticed at the next call instead of at once. It still comes back as EOF with ferror set, but I need to check that the caller's handling of EOF and ferror still reports it the same way.

On the output side, each word costs an fprintf with PRIx32 for the echo and an fputs of a NUL-terminated line. The echo is always eight lowercase hex digits and a newline, which is simple to build from a digit table, shifting by 28 down to 0 in steps of 4. After that, cinttypes and cctype are no longer needed. The binary line loses its terminator, shrinks to 33 bytes and goes out with fwrite. The write check becomes a comparison against sizeof line, and it still reports "write 2". The 32-iteration bit loop gets a GCC unroll pragma. Compilers that do not know it ignore it, and I expect unrolling to cut the per-run cost noticeably.

Standard error is normally unbuffered, so each echo line would be a separate write. I give it a static BUFSIZ buffer with _IOFBF at the very start of main, before the usage message, so everything goes out in one write at exit. Every failure path I can see leaves through exit(1) or a normal return, and both flush stdio, so reports still arrive. A crash would lose them, though, and perror output now lands in the buffer behind the earlier echoes, still in order. The buffer has to be static because it must outlive main's frame during exit.

The parsing edge cases need to stay exactly as they are: an optional sign; a lone "0" counting as one digit; "0x" with no digit after it being refused; leading zeros not counting toward overflow; the value > 0x0fffffff guard before each shift; and a last word with no trailing newline.

Tests should run known lists and compare the output file and the stderr text byte for byte against the current build. They should cover upper- and lowercase digits, 0X prefixes, CRLF and vertical-tab separators, rejection of 33-bit values and of a bare prefix, and a word followed directly by a stray character, which must come back as EINVAL on the next read. They should also run under a non-C locale and give the same results.